Tests need to Shift+click an element on the canvas. Shift+click with the select tool now adds an element to the selection or removes it. Today the test window harness can only press with no keyboard modifiers, so this multi-select behaviour cannot be exercised end to end through real mouse events.

The harness's `press` takes a canvas point and a button. It always sends `QTest::mousePress` with no modifiers, and `click` is just `press` followed by `release`. The canvas editing code now checks `view_.pressModifiers()` for Shift to decide between `shiftSelect` and `selectToolDown`. So a test has no way to reach the shift path through the viewport. I'll add a defaulted `Qt::KeyboardModifiers modifiers = {}` parameter to `press` and pass it on to `mousePress` in the implementation. Existing callers keep working unchanged.

On top of that, a small `shiftClick` helper does a shift-modified left press and then a plain `release`. This mirrors `click` and keeps tests readable. It does not duplicate the event code. The release carries no modifiers. That is probably fine, because the selection decision happens on press, but it is worth keeping in mind.

Tests should pin down a few behaviours. Shift+click on a second element selects both. Shift+click on an already selected element removes it. Nothing moves during either action.